When one of these print tools is told to write its output to /dev/stdout, the closing summary line ("file: N page(s), M bytes …") is printed to stdout too. It then lands inside the output stream and corrupts it. The summary should go somewhere that keeps the written data clean, and stdout should stay the normal place for it otherwise.

In this file there are two end-of-run summaries. One is at the end of PrintThroughJobInterface and one at the end of main. Both run after outputs->Commit succeeds, and both call std::printf. That is fine when the output is an ordinary file. But if r.outPath names /dev/stdout, the summary bytes are appended to the printer stream the run just wrote. The other tools have the same habit, so I want one shared answer rather than a flag in each one. That answer is a tools::ReportFile() helper beside WriteFile and OutputFailure. It fstats STDOUT_FILENO and compares the device and inode with every output of the run that has not been dropped. If one matches it returns stderr, otherwise stdout, and it falls back to stdout when fstat fails.

Here I only route both fprintf calls through it and keep the format strings as they are. The engine demo, qz_testimage, qz_streaminfo and qz_resgen get the same treatment. The identity check works on the file itself, not on its name, so a shell redirect to the output path should probably count as a clash too. A test should write to /dev/stdout and check two things. The captured stdout must equal the output file byte for byte, and the summary line must appear on stderr.